When several messages go out over one SMTP session, each message's envelope is sent one command at a time, waiting for a reply after every RSET, MAIL FROM and RCPT TO. On servers that advertise PIPELINING in their EHLO reply, this costs a round trip per recipient and slows bulk sending badly on high-latency links. The envelope of a message should go out as one group when the server allows it, and command by command otherwise. The outcome should be reported just as the step-by-step dialogue would report it: the same first refusal reason. The caller must also learn whether the reset before a later message was refused.

Today the session offers commands one by one. There are SendEnvelopeSender and per-recipient sending, each doing SendCommand and ReadReply and failing on the first reply that is not 250. Over a session that carries several messages, every envelope costs 2 + n round trips. RFC 2920 lets a client batch RSET, MAIL and RCPT when the server lists PIPELINING, and Capabilities already holds the EHLO lines. So I can add a Pipelining() check that compares each line with "PIPELINING" case-insensitively. Then I add one call, SendEnvelopeGroup, that builds the command list once and either writes it in a single SendString or falls back to the step-by-step loop.

The tricky part is keeping the failure meaning identical. In pipelined mode the replies must still be read in order after a refusal, because the server answers every command, and leaving replies unread would desynchronise the session. I only record the first refusal through Fail(ReplyReason()) and keep reading the rest. I stop reading early in three cases: a reply code of 0 (nothing more can be read), 421 (the server closes without answering the rest), and a refused RSET. A refused RSET means the server is gone or closing, so I flag it in FResetRefused, which callers read through ResetRefused(). That tells them nothing of the message was taken. A write error on the group also counts as a refused reset when reset was requested. Cancellation goes through FCancelled and the ErrCancelled reason, as elsewhere. Control characters in the sender or any address are rejected up front with ReplyCode 0, before anything is sent. MAIL FROM gets SIZE= only when SizeAnnounced is set and size is positive, matching SendEnvelopeSender.

The header needs the declaration, the ResetRefused accessor and the member. Callers in the multi-message send path probably need to switch to the new call, which is still to check. Tests should pin down several cases. A server without PIPELINING sees one command per reply. A pipelining server receives a single write. A mid-group 550 reports the first refusal yet drains later replies. A 421 or a refused RSET stops the reading and sets ResetRefused correctly.